The fixture generator writes sample diary and SMTP files but no mail settings file. The mail window now reads and stores the whole 19-line MAIL_SET.GRD, so tests need a realistic, complete settings file to read and to check a rewrite against.

Today this generator writes an RTF diary sample and SMTP conversation byte streams, each through Put into a folder under out, and folds every result into ok. It writes no settings file, so nothing exercises ReadMailSettings, EncodeMailSettings or MailSettingsComplete on a file shaped like a real one. The header now fixes the layout: 19 lines, each ended by CR LF. Damaged() is true whenever an existing file's Count differs from kMailSettingsLines, so a short file would be treated as damaged.

I add a MAIL_SET.GRD under a mail_settings folder. The first seven lines are filled, ending with a sender address that contains '@'. The host has no blanks and is not the placeholder, so MailSettingsComplete should hold. A loop then pads the file with blank lines up to 19. Building it line by line keeps every line ended by CR LF. A test should pin down that the file reads as existing, readable and not damaged, with Count 19. It should also check that the host and sender come back from ReadMailHostAndSender, and that EncodeMailSettings reproduces the same bytes.